On a system without drive letters, a table folder named like "C:\TB" is a legal folder name, yet it is still checked as if it were on drive C and can be rejected. Drive checks should happen only on systems that actually have drive letters.

Today drive_usable treats any folder whose second character is ':' as a drive path, whatever the system. On a platform without drive letters, drive_mask reports 0, so such a folder is probably judged to sit on a missing drive and is skipped. It could instead be a perfectly good relative or absolute folder name. I could infer "no drive letters" from a zero mask. But zero then means two things: no drive letters at all, or a lettered system where no drive is present. Tests that fake a system with drive letters also need to say this outright. So I am adding an explicit boolean to TbPlatform, and drive_usable returns true right away when it is false.

The field is the first member of the struct. Every aggregate initializer of TbPlatform, the real platform and the test ones, has to be checked and updated. While I am in the header, I am also fixing the separator comment. The file name is always joined with '/', so "tables\" and "tables" name the same folder.

Tests should pin down three things. With the flag off, "C:\TB" counts as usable and the drive is never probed. With the flag on, the current behaviour holds. Names shorter than two characters, or without a colon, still pass.